The UI benchmark measures one step (a key event in, the picture painted) only with the list window hidden. Users often keep the list window open on a 10,000-game playlist, and each step then also has to deal with those rows. No benchmark covers that case, so a regression there would go unseen. The bench should time the step with the playlist list window shown too, next to the existing plain and during-search cases. This lets work that keeps the list up to date on every step be measured and kept cheap.

Today StepKeyToPicture opens the program at move 100 through openAtMove100. It takes the board view and sends alternating Right and Left key presses, timing each until the picture is painted. It is registered once as UiStepKeyToPicture. The list window is never opened, so the cost a 10,000-row playlist adds to each step goes unmeasured. The refresh code now has a path that reuses the previous playlist rows when the refresh does not reach everything and neither the game nor the playlist's current game changed. That makes this case worth timing separately. The playlist rows still change when the shown game changes, because of its access date.

I would rather give the existing function a bool than copy it, so both variants share one loop. When the bool is true, the function opens the list window on the Playlist tab through app::toggleListWindow, which means including app/commands.h. Showing another window could take focus away from the board, and I probably should not rely on key events reaching it anyway. So after the setup I call activateWindow and setFocus on the board in both variants. That keeps the two measurements comparable. The old registration passes false and keeps its name, so past results still line up. The new one, UiStepKeyToPictureListShown, passes true. The header comment also needs to name the list-shown case.

One edge case is the toggle itself: toggleListWindow must leave the window shown, not hidden. It starts hidden here, so one call should be right, but I still need to confirm that. The benchmark should pin that stepping with the list shown stays near the plain step time. That holds only while the list rows are reused between moves of the same game, rather than rebuilt every step.